Zooming into a graph and then choosing UnZoom should give back the page exactly as it was. The labels' drawn sizes already stay the same through the zooms. Their stored sizes, though, are carried through each zoom's scale and back again, and can come back off by a rounding. A later fit or redraw could then treat a label slightly differently. Each label's stored size should survive zoom and unzoom unchanged, to the bit.

The test PageLabels.AZoomKeepsTheLabelsSizesAndUnzoomGivesBackThePageAsItWas zooms twice around the graph box's middle. After each zoom it checks that every label's drawn size matches its size on the page within 1e-4. It then calls UnZoom (Menu 40018) and compares the picture with the one taken before. A tolerance check on drawn sizes and a pixel comparison can both pass while a label's stored LabelSizeX or LabelSizeY has drifted by a rounding after being scaled through the zooms and back. Labels now carry home sizes and kept-fit state, and those feed the fit, so a stored size that is nearly right is probably not good enough any more.

In the test I copy the first LabelCount label records before zooming. After UnZoom I compare each slot's LabelSizeX and LabelSizeY with the saved copy using exact equality, not a tolerance, naming the label on failure. Exact equality is the point: it pins down that unzoom restores the stored sizes rather than recomputing them. The existing picture comparison stays as it is. The zoom and unzoom code itself probably needs a look, so that it restores the kept sizes rather than rescaling them.